In the ChartScaling test MarkersAtAnEndOfAnAxisGetRoom, the conditional checks on x_room and y_room are written as single-line `if` statements without braces. Put them in braced blocks so the test reads consistently and stays robust against style checks and compiler warnings about unbraced conditionals.

The loop in MarkersAtAnEndOfAnAxisGetRoom computes x_room and y_room and first asserts that each is at least 0.025 minus a small tolerance. When r.x_widened or r.y_widened is set, it also expects the room to be within 1e-6 of 0.025. Those two expectations sit on the same line as their `if` with no braces. gtest's EXPECT_* macros expand into statements that carry their own internal `if`/`else`, so an unbraced outer `if` is a classic setup for dangling-else warnings and style-check failures. It also risks a later edit silently leaving a line outside the condition.

I'll wrap each expectation in braces and put it on its own lines. That is better than suppressing the warning or switching to a ternary, because it keeps the intent obvious. The checks, tolerances and conditions stay exactly as they are, so the test's behaviour doesn't change. It's worth a quick look for other unbraced EXPECT uses in the project's tests.